Three problems in the mail socket layer. First, an IMAP server can answer a command with an endless stream of untagged responses or long lines, and the client keeps all of it in memory until the command ends, so one server can exhaust the process. Second, TLS uses GnuTLS's default priorities, which still allow versions below 1.2 and RSA key exchange without forward secrecy. Third, aborting a blocked IDLE wait stops working after a SASL log-in. I want bounded IMAP sessions, only TLS 1.2 or 1.3 with forward secrecy, and aborts that always work.

Today the socket tracks response time and total bytes per command, but it does not limit how many untagged IMAP responses arrive or how much line text they carry. VMime keeps every untagged response to a command until the tagged completion, at roughly twenty times its wire size. It also leaks what it parsed when an answer is cut short. So the caps have to be low enough that cutting a session short is cheap. I count two things: each line that starts with "* ", and the bytes of line pieces as the line scanner sees them. The byte count covers only IMAP, so POP3 is untouched. Literals don't pass through that scanner, so message bodies don't count against the text cap.

I apply each count at two levels. The per-command counters reset alongside m_responseBytes when a command is sent. The per-session counters never reset. The limits are 10000 untagged responses and 1 MB of text per command, and 500000 responses and 64 MB of text per session. A poll asks for at most a few hundred messages and an IDLE connection sees a handful of changes, so ordinary traffic stays far below these. Going over calls fail with Kind::ProtocolError and a message that names the server and the limit, so the user can tell a flood apart from a dropped connection. I keep the limits as named constants at the top of the file, next to the comment explaining why they are low.

For TLS, gnutls_set_default_priority becomes gnutls_priority_set_direct with an explicit string. It starts from NORMAL, removes every version, adds back TLS 1.3 and 1.2, and removes RSA key exchange. That way a recorded session can't be read later if the server's key leaks. Configuring a socket's priorities could fail on an odd GnuTLS build, so I check the return code and send it through failTls like the other setup errors, instead of ignoring it.

The abort problem comes from abortSocket doing a dynamic_cast to MailSocket on whatever socket the caller holds. After a SASL log-in succeeds, VMime hands its protocol a wrapper around our socket. The cast then fails, and the abort silently does nothing. Rather than chase the wrapper, I find sockets by the ConnectionReport they were built with. The new abortServiceSockets takes g_liveMutex, walks g_live, and aborts every socket where belongsTo(report) is true, which compares the shared pointer's target. This also covers a service with several sockets open. The IDLE session changes with it. It stores the report that configureService hands back, probably under waitMutex, and `waiting` turns into a plain flag instead of a raw socket pointer. Other callers of abortSocket need a look so they switch over too.

One edge case is that failing inside the count functions throws from the read path, right after the line is counted. That is the same path the existing size and deadline checks use, so the session ends as it does for those errors. Another is the reset point for the per-command counters. IDLE may wait for minutes and collect many untagged lines under one command. The per-command cap of 10000 is well above the handful IDLE normally sees.

Tests should cover both sides. A scripted mailbox that answers FETCH and UID FETCH on realistic sets must still work, so the limits don't trip on normal use. Data-driven flood rows should push too many untagged lines, or too much text, and check that the session ends with ProtocolError. Against an openssl s_server, TLS 1.0 only, TLS 1.1 only, and TLS 1.2 with only RSA key exchange should all be refused at the handshake, before any password is sent. A TLS 1.2 ECDHE server should get through the handshake, for comparison.